The lower pane of the main window now has tabs for the steps, an amortisation table and a chart. It also has buttons to copy the table, export it as CSV in Spanish or English style, and save the chart as PNG or SVG. None of these have accessible names, descriptions or tooltips. Neither do the per-year and timing period lists of panels 5 to 7. The tab titles and the copy button also keep fixed Spanish text instead of following the chosen language. Screen-reader users and people using another language need all of these named and translated, like the rest of the window.

describeControls already walks the window's controls by object name and sets their accessible name, description and sometimes tooltip from the catalogue through T and TxF. It ends by naming IdPassos. The new pane widgets are built elsewhere: PestPassos is the tab widget, IdCuadro the table, IdGrafic the chart, and BtCopiaCuadro, BtCsvEs, BtCsvEn, BtPng and BtSvg the buttons. The tabs get hard-coded Spanish titles "Pasos", "Cuadro" and "Gráfico". So nothing describes them, and their visible text ignores the language setting.

I add a pass over a small table of object name and catalogue key pairs. Each widget found gets T(key) as its accessible name and key + ".d" as its description. Only buttons, detected with qobject_cast to QAbstractButton, also get that description as a tooltip, because a tooltip on the table or chart would get in the way. The period lists are per panel, so for keys 5 to 7 I go over ctl::IdPer and ctl::IdMom. I check group->has(key) before asking for the name, because a panel may lack one of them. Their accessible name uses TxF with the panel's name, so two "per year" lists can be told apart.

The tab widget has NoFocus and hands focus to its tab bar. A screen reader announces the bar, so I copy the widget's name and description onto tabBar(). I retitle the tabs from win.tab.steps, win.tab.table and win.tab.chart, guarded by both count() and an upper bound of three so the array index stays in range. The copy button's visible text comes from win.copy. I need QTabBar, QTabWidget and array included, plus solvers/controls.h for ctl.

The catalogue needs every new key in each language: the acc.* names, their .d descriptions, acc.per_year, acc.timing, the tab titles and win.copy. That still needs checking. A test should language-switch and confirm that the tab texts, the tab bar's accessible name, and one of the button tooltips follow the catalogue. It should also confirm that each IdPer and IdMom list on panels 5 to 7 gets a name that includes its panel.